The Montgomery arithmetic header's declarations (the Montgomery class and free helpers such as add_each and half_difference) live in the global namespace under a generic include guard. Library internals should not leak into users' global namespace or collide with their names; they should be scoped as private implementation details of the factpow library.

Right now the header declares the Montgomery class and its free helpers like add_each and half_difference at global scope, guarded by NUMBER_KERNEL_MONTGOMERY_H. Names this generic can clash with a user's own Montgomery class or helper functions once the header is reachable through the library's headers, and nothing marks them as internal even though the comment calls them internal. I want to wrap everything in factpow::detail, which says both "belongs to factpow" and "not public API", and rename the guard to FACTPOW_KERNEL_MONTGOMERY_H so it matches the library's naming and cannot collide with another project's guard.

I'd rather not use an anonymous namespace or static linkage because the functions are defined in a separate source file and shared across translation units. The matching .cpp definitions must move into the same namespace, or the declarations will be left without definitions and linking fails. Callers elsewhere in the library probably need qualification or a using-declaration, which still needs a look. A test should just build and run the existing arithmetic checks through the qualified names.